When transcription is set up to run only on remote servers, with no local workers, the app still insists that the local recogniser be installed before it is ready. The machine only converts audio in that setup, so a working converter alone should be enough to proceed.

Right now `Transcriber::toolsReady()` forwards to `Tools::ready()`, which needs `whisper` plus either `ffmpeg` or `afconvert`. That makes sense when jobs run on this machine. When `m_settings.localWorkers()` is zero, though, the recogniser runs on the servers and this machine only prepares the audio. The missing `whisper` then blocks runs for no reason. I'll pull the converter half of `ready()` out into its own `canConvert()` on `Tools`, so `ready()` and the new check share one definition. `toolsReady()` will then choose between them based on the local worker count. I'm keeping `ready()` unchanged and not weakening it, because other callers probably still mean "can run locally."

One case is a user with zero local workers and no servers configured. That probably needs a look elsewhere, since `toolsReady()` would now pass. I also need to check that whatever shows the missing-recogniser message uses `toolsReady()` and not `tools().ready()`. Tests should pin down four cases. With zero local workers, no `whisper` and `ffmpeg` present, it is ready. With zero local workers, `afconvert` alone is also enough. With zero local workers and no converter, it is not ready. With at least one local worker and no `whisper`, it is still not ready.